The balance commands (yxbalanceone, yxbalancetwo) can pick a stone that makes five, which ends the game and leaves nothing to balance. Defence search (yxsearchdefend) should treat a five as an immediate win. Balancing should then fall back to cells near a stone.

Today answer_balance chooses the move, or the move and the reply, whose steady score for the side to move at the root comes closest to the request's target. Nothing stops that choice from being a stone that completes five. A five ends the game, so no score around it means anything, and the answer is useless as an opening. answer_defence scores every root move near a stone, but the header does not say how a five is scored. The defence search should recognise a five as a win at once instead of searching past it.

For balancing I filter fives out of the candidates in both searches, and in the two-move search that covers the reply as well. If the filter leaves nothing, I fall back to the cells near a stone so there is still something to place and write. Tests should check three things. A position with a five available is never answered with that five by yxbalanceone or yxbalancetwo, for either the move or the reply. The fallback case still produces output. yxsearchdefend picks a winning five when one exists.